The frame settings writer refuses a layout, model or script path that has no folder, but it accepts a path whose name contains a line break or another control character. Such a name ends its line in the written file early, so the rest of the name becomes keys of its own, for example a stray QVLoop=1. Such paths should be refused the same way, with the matching name error, and the existing file should be left untouched.

Today WriteFrameSettings derives the stored names through StoredName for the layout, model and script paths. It returns kLayoutNameError, kModelNameError or kScriptNameError only when the stored name comes back empty. A model path like "/p/tjm/a\r\nQVLoop=1\r\nx.tjm" has a folder, so it passes and gets written. The "\r\n" then splits the line and injects a key. The check belongs next to the existing empty check, before any write happens. I plan a small predicate that requires a non-empty stored name and no byte below 32 and no 127 in the full path, comparing as unsigned char so high bytes in UTF-8 names still pass. I check the full path rather than only the stored name because other parts of it, such as the file name, probably reach the file too. The region and mask paths are written beside the layout and have no error code of their own. So I fold them into the layout check, and a bad regionPath reports kLayoutNameError. I prefer refusing over stripping the characters, because silently writing a different name would point the frame at a file that does not exist.

The existing test that writes "loose.file" into the layout, model and script path members gets a value column. It also gets cases for CR/LF in the model path, a tab in the script path, LF in the region path and DEL in the layout path. Each case must assert the right error code and that the file still matches its prior bytes exactly.